Packets with an unsupported NTP version or an unknown mode each write a log line when those messages are enabled. A flood of such packets makes the daemon write to its log without bound. These messages should be rate-limited per kind. A short burst should still show, and the number of messages that were held back should be reported.

Today dispatch drops a packet whose version has the 4 bit set, unless it is a v4 client request that st->server_answer_v4 lets through. When st->log_unsupported_version is set, it logs "version %u is not supported" for every such packet. A packet of a mode that is neither a reply nor a client request logs "Ignoring unknown packet" whenever st->log_unknown_packet_mode is set. Nothing bounds either message, so anyone who can send datagrams controls how fast the log grows. That growth also triggers rotation.

I put a call to log_limit_pass after each existing flag, with log_kind::version and log_kind::unknown_mode. The flag is checked first, so disabled messages never touch the limiter. That keeps the held counts from inflating and keeps a "suppressed" line from appearing for something the user turned off. I don't add a separate limiter in dispatch. The client reply path uses the same helper for its kinds, which keeps one consistent per-kind burst-then-one-a-second rule. A test should send more than LOGLINE_BURST bad-version packets at once. Only that many lines should be logged. A later line should pass only after the next second, and it should be preceded by a count of the suppressed messages.